QV_NNCBiosFileConcat clears any previously staged BIOS file set before it stages a new one, but it ignores whether that clear worked. If the clear fails, the call goes on staging. A stale staged list can then remain and describe a set as complete over a mix of old and new files. The call should stop and report the clear's failure instead.

Today the lambda inside QV_NNCBiosFileConcat calls cancelStaged() and throws away its result, then checks path and runs unitGate. cancelStaged returns 0 when nothing is staged. Otherwise it returns whatever NasBiosFirm::fileClear gives, so a nonzero value means the old set was not fully removed. Carrying on after that is the bug: the old list may survive and name a set as whole while its files come partly from each set. I keep the clear first, as the comment says it should be, and return its rc at once when it is nonzero. I reuse that same rc variable for unitGate's result rather than declaring a second one. I also widen cancelStaged's comment so it names its return contract.

One ordering edge case matters. A failed clear now outranks the NULL-path error 258, because the clear runs before the path check. A test should make fileClear fail while something is staged and check that the call returns that code without staging anything. It should also check that an empty staging area still lets a normal call through.